The app skips the praise entirely. When a run ends, ShowPraise just closes the step dialog, and ShowPraiseWithExit does nothing. Players should see the praise clip after a run, and the results should follow when it ends. Without a window, the run should still carry on to the results as it does today.

Right now IMApp<T>::ShowPraise ignores its coordinates. It closes stepDialog, if there is one, and returns 0, as if the praise video had already ended. ShowPraiseWithExit returns 0 and ignores its dialog. Both should hand off to the praise screen, which I expect to be declared in praise_screen.h. ShowPraise would pass mainWindow, stepDialog and the x, y position. ShowPraiseWithExit would pass mainWindow and the target dialog. The screen then owns the clip, and when the clip ends it closes the step dialog, which leads to the results.

When mainWindow is null, there is nothing to show the clip in. In that case I keep the old behaviour: close stepDialog and return 0, so headless paths still reach the results. The bubble run tests wait until stepDialog becomes null. With a real clip playing, that takes longer, so their PumpUntil limits rise from 15000 to 30000. The tests should check that a full run, and a run with no bubbles at all, still write the results sheet after the praise plays.